When a write that replaces a file beside its temporary copy is interrupted, whether by a crash, a kill or a power loss, the hidden ".brindle-tmp-" file stays in the user's folder forever. These files pile up over time. A later successful write into the same folder should clean up our own abandoned temporaries. It must leave alone any that may belong to a write still in progress, and any file that is not ours.

Today both WriteFileAtomically and the Commit path in FileReplace create their temporary with mkstemp/mkstemps from a hard-coded ".brindle-tmp-XXXXXX" template, with an extension added in the FileReplace case. They rename it over the target and return. Nothing ever looks for leftovers from a run that died before the rename. I want one shared prefix constant so both writers and the cleanup agree on the name. After each successful rename I want to sweep the folder. I will only remove regular, non-symlink entries whose name starts with the prefix, so "notes.brindle-tmp-x" and ".other-tmp-…" are skipped. I will also require the entry to be at least 15 minutes old, since a concurrent write may own a fresh temporary. All errors are ignored, because cleanup must never fail the write. While I'm at it I'll fsync the folder after the rename, so the new entry survives a power loss.

The test should create stale and fresh prefixed files, a stale one with an extension, and two look-alikes. It backdates the stale ones by two hours, does one WriteFileAtomically, and checks that only the stale prefixed files are gone and that the target holds the new content.